When concrete and steel grades and bars are given but the capacity cannot be computed, the capacity tab still says to give the concrete and steel grades. This happens when the computed inputs describe no real section, or when a reinforcement entry is wrong. The reinforcement panel likewise says to compute a section first. The message misleads the user. Both tabs should name the actual reason, for example "T1 大于 L2，不构成实际截面", or the faulty entry.

Today `CapacityTab::recompute` falls back to one fixed sentence whenever there is no capacity section and no `CapacityProblem`. That sentence asks for the concrete and steel grades. `CapacityTab::set_section` only receives the `Reinforced` pointer, and that pointer is null for any of three reasons: nothing is given, an entry is wrong, or there is no real section. So the tab cannot tell these cases apart. The panel has the same gap. `ReinforcementTabs::section_shown` passes `std::nullopt` whenever the section is missing, even when `Section::flaws` explains why. The panel then prints "先计算出截面".

I'll pass the reason along as a string with an empty default, rather than making a new status type. The panel gets the section's flaws joined with "；". The capacity tab gets the panel's first problem. The reason is stored only when the pointer is null, so a later valid section clears it. When the reason is empty, the old wording stays for both tabs. For the summary, a `CapacityProblem` keeps precedence, then the passed reason, then the old fallback.

A read-only `summary()` accessor lets a GUI test check the following:
- Setting TT1 to 2000 gives exactly one panel problem, containing "不构成实际截面" and not "先计算", and the capacity summary contains that problem.
- An L0 of "0" makes the summary exactly "承载力不能计算：" followed by the problem.
- Clearing L0 brings back "纯压承载力".